A pick-list popup reports whatever row is highlighted when it closes, even if the user pressed Escape or clicked outside. A line that was only highlighted can then overwrite what the user typed. Closing a pick list without choosing should report no row (-1). A row should count only when the user picks it, by double-click or by pressing Enter on a selected row.

Right now BuildResult for a QelPopupDispCmbList passes SelectedRow() straight to BuildPickListResult. So every way of closing reports the current selection: Escape, deactivation and a click outside. A double-click only calls PostClose and adds nothing beyond that. Enter is not handled at all, so the popup cannot tell "closed while a row was highlighted" apart from "picked this row". I want a flag that is set only when the user truly chooses. I'll put the choosing in one helper that both the doubleClicked connection and a Return/Enter key press on m_list call. The helper does nothing when no row is selected, and BuildResult reports -1 unless the flag is set. Checking this in BuildResult, rather than clearing the selection on Escape, keeps the highlight visible and covers every close path at once. Other display types keep their current results. The key handler should also skip a popup that is already closing.

In the fixture, escape, deactivate and clickOutside on cmblist must now all give {"ret":-1}. That holds even with a row preselected (2, 1, 0), which is the exact case that used to leak. A new Enter case with row 2 must give {"ret":2}. The double-click case must still give 1, the optlist case must still return the rows, and an unknown type must still report nothing. The view-popup test that relied on Escape now has to press Return. The path-history test should check that Escape leaves the typed path unchanged.